A vertical scroll bar draws nothing today: its per-part images can be set, but neither the arrow buttons, rail, thumb nor background are placed or painted. The bar should show every part where it belongs and draw the disabled image when disabled. A bar with no images should still be visible.

Right now the scroll bar header only stores images per part and state and exposes the button-visibility flags. Nothing says where a part sits, and the painting falls back to the generic control path, so the bar is effectively invisible. I want a public way to compute each part's rectangle in window coordinates, and a PaintStatusImage override that paints the parts in order: background, rail, buttons, thumb. For the geometry, the buttons are squares at the ends, capped at half the height so that they cannot overlap. The rail is whatever lies between them. The thumb's length is the rail times page over page plus range, at least one button long and never longer than the rail, and it is offset by the position across the rail it leaves free.

Edge cases need care. A hidden button gets an empty rect, a zero range must not divide, and negative or huge sizes must be clamped and saturated. When the bar has no images at all I fill plain colours, so that it stays visible rather than blank. When disabled, the disabled image is used if it is set and draws; otherwise the normal image is used. The helpers stay private. Tests should pin down the part rects for show or hide combinations, the thumb's minimum length, and its position at the ends of the range.